`fs ls` on a disk image prints a JSON directory listing. Nothing yet checks that every directory the image parser accepts can actually be turned into that document, or that no entry disappears from the row view. The image fuzz harness should catch both, so that parser changes cannot quietly break `fs ls` output.

Today ReadAll parses the image with ReadImageDirectory, returns early if that fails, and then reads up to 16 entries through ReadImageFile. The listing that `fs ls` builds from a directory is never touched here. A directory the parser accepts but the JSON encoder rejects, for example because of odd name bytes, would only show up as a user-facing failure. I want the harness to feed every successfully parsed directory through the same path the command uses: ImageDirectoryValue with a placeholder path such as "/x.d64", then EncodeJSON. I will check that the encoding has a value. I also want the row count from ImageDirectoryRows to equal dir->entries.size(), so no entry is dropped.

I am calling the api helpers rather than rebuilding the document inside the harness. Otherwise the check could pass while the real command fails. The placeholder path should not matter much, but I still need to confirm the value builder does not depend on it. The harness needs includes for the api and json writer headers, and its build target probably has to link those libraries, which I still need to check. Separately, the `fs ls` help example drops the `e*` glob in favour of a concrete file name.